A weak but real peak is being reported as doubtful only because a single bad channel sits elsewhere in the same row. When one channel holds a large spike far from every peak, the fit stays at its minimum, but the background rises toward the spike. The "typical mis-fit" yardstick rises with it, so a peak well above the noise is judged lower than three times that yardstick and the row is named. Rows should be named only when a feature really is faint against the row's noise, not because an outlier has inflated the measure.

Today `OlmiRowFit::typical_misfit` is 1.4826 times the median of the absolute residuals, data minus model, over the fitted channels. The test that names a feature "lower than three times the fit's typical mis-fit" compares each peak's height to three times that figure. A lone outlier hardly moves a median, so it was chosen as robust. But the spike also moves the model: the background gives way toward it and shifts near that end of the row. That shift is a smooth offset spread over many channels, so many residuals grow together and the median grows with them. A Gaussian and a Lorentzian about 7 times the noise high can then fall under the threshold, and a row such as row 12 of the test can be named for nothing.

I could exclude the spike channel and refit, or use a trimmed or iterated median. Both still measure how far the model sits from the data, and the background shift stays in that. What the threshold needs is the row's noise. So I take differences of neighbouring channels' residuals. A smooth offset or slope nearly cancels in a difference, and one spike only touches the two differences beside it, which a median ignores. The median absolute difference times 1.4826, over the square root of 2 (a difference of two independent noises has √2 times the spread), gives the rms of Gaussian noise. The catch is that a smooth systematic mis-fit no longer raises the figure. That is wanted, since the figure is meant to be noise, and I should word the header comment for `typical_misfit`, and the doc for the doubtful-feature check, to say so. A row with too few channels to form differences probably needs a look to see how it is handled.

The test builds 40 rows of 256 channels with seed 9. It has a Gaussian of sd 3 drifting from 80, and a Lorentzian at 170 with hwhm 4 and height 14. On rows 31 to 36 the Lorentzian drops to height 1, which should leave it below three times the noise. I add 800 counts at channel index 29 on rows 12 and 33. Row 33 checks that a spike does not hide a truly faint peak, or lift the noise so far that it masks the drop.

For both `controls.evolve` true and false, the test runs `KZT_OLMIOPTIMISE` and requires good status. The doubtful, invalid and failed rows together must be exactly 31 through 36. The Lorentzian's position on row 12 must stay within 1 of 170. That pins down that the spiked row keeps its peak and goes unnamed. I quiet the terminal output during the run and add the includes the test needs.